The import, run in a separate process, writes its catalogue file directly at the destination. A killed importer can therefore leave a half-written file that nothing can tell apart from one still being written, and finishing could overwrite a file that already exists. Failures also reach users only as raw system text. I want unfinished files to be recognisable, finished files put in place without ever replacing an existing one, and disk errors explained in the program's own words.

Today this platform header offers only small file helpers such as syncFile and syncFolder. Nothing records that a process is working on a file, so the program cannot tell a live temporary file from one a crashed importer left behind. Nothing moves a finished file into place while refusing to replace one already there. The importer now accepts an empty TARGET the program made, so the program needs both abilities. I want an exclusive lock object, FileLock, whose hold ends when the process dies however it dies, with no child process inheriting it, plus lockedByAnyone so a cleanup pass can test a stray file.

For placement, renaming over the destination is wrong because it replaces silently. I would rather use a hard link, which fails with EEXIST. Where the file system has no hard links I fall back to a rename that refuses to replace, and then to a copy into a newly created file. The source must be gone in every case. A Placement argument restricts which methods run, so each fallback can be tested on its own. The function returns an errno, which systemErrorText turns into words like "на диске нет места". Tests should pin down that EEXIST comes back and the existing file stays intact under every Placement, and that a lock disappears after its holder exits.